The simulator cannot change how often a controller resends an unacknowledged event, and it cannot lose an ACK from the PC. That leaves client retry and duplicate handling untested. A tester should be able to set the resend interval at startup with a command-line option.

SimOptions::parse handles --ports-dir, --port, --controllers, --state-dir, --pace, --log and --verbose. Nothing sets the interval at which a pending event is sent again, so that retry timing stays at whatever default the event queue has. I'm adding --resend MS, parsed with the same value() helper as the other options. The value is checked with toInt(&ok) and must lie between 10 and 60000. If it doesn't, the error reads "bad resend interval … (10..60000 ms)". The usage text has to list the new option. The range matches the runtime "resend MS" command in CommandInterpreter, so both paths accept the same values. main then calls setResendMs only when resendMs is positive, so leaving the option out probably keeps the existing default.

A test should start the sim with --resend 150 and check that stats reports resend_ms=150. Queuing an event should then produce at least three frames in about 520 ms. The runtime command should reject "resend 0" and "resend x".